While a cycle runs (a timer tick or "Cargar"), the main window stops responding. It does not repaint, react to the tray or close until a slow clock or service call returns. The cycle work should run off the window, and the window should stay live while it runs. Lines, the caption, the lamp and confirmation boxes must still appear in order, and closing must not hang on a stuck cycle. The window should also come back at the place and size it last had, within the screen. When a second copy of the program is started, it should bring up the login window or the main window of the running copy.

Today Principal connects TProcess's timeout and the "Cargar" button straight to TProcess_Timer and CR_Click. Both run on the windows' thread. The anidado_ counter describes the window as being "inside DoEvents or a box". So the cycle keeps the interface alive by pumping events from inside itself. That freezes the window whenever a single call blocks, and it invites re-entrancy: a tick or click can land in the middle of a running cycle.

I want one worker thread that the window owns, with jobs run in the order they are queued. The alternative the code suggests is to keep pumping events more often, or to start a fresh concurrent task per tick. More pumping does not help with a call that simply blocks. Per-tick tasks could overlap and reorder cycles. So a tick that arrives while the worker is busy is dropped. A "Cargar" click is queued under a class name, "cargar", so a repeated click waits its turn once instead of piling up. The worker member is declared last, so its thread ends before the widgets and Lector it touches are destroyed. The destructor first asks the cycle to stop through the parada request, then waits for the worker.

Every Display operation may now be called from either thread. A small helper runs the work directly when it is already on the window's thread and otherwise queues it to the window in call order, so lines keep their sequence. The worker also reads some things back, namely the caption and the activity rows. I keep a mirror of these under a mutex next to the widgets, so the worker never touches a widget. Modal boxes are the awkward case. From the worker, the box has to be shown on the window's thread and the worker blocks on the answer. A stop request must answer "No", otherwise exiting while a question is open would hang. The exit itself waits only a bounded time, 1500 ms, for the job to give up. SerialDisco moves into the constructor so it runs once, before the worker can read it. anidado_ now means only "inside a box".

Other parts follow from this. Opening the browser goes behind a replaceable function, so tests need no desktop. A hide event records the window's place, and showing restores it from the "VENTANA" section of Lector.ini, clipped to the screen's free area. A wake entry point lets another instance raise the login window or the main window. The login window probably needs to stop its own timers on destruction, since cycles now finish asynchronously.

The tests can no longer assume a click finishes synchronously. They need to wait until the worker is idle and a condition holds, for example the login window being hidden after signing in. They should pin down that a failed automatic login explains the failure, selects the password text and keeps Enter on "Ingresar". After that, a manual login should leave TProcess running and the retry timer stopped.